With a large map collection, the index window holds the rows several times over: the loader copies them, the cached rows are copied again, and each row also keeps every column's text. Memory use should drop so that big collections stay light, with display and filtering unchanged.

Today `MakeRowText` builds a `RowText` per row that keeps every column's string plus the folded filter string. `data()` returns those stored column strings once they are made, so the table's whole text sits in memory twice: once in the rows, once as `QString`s. Only the folded string is needed for filtering; `ColumnText` can render a cell on demand, as `data()` already does before the texts are ready. So I reduce it to `FilterText`, which joins the columns with '\n' (so no word spans two columns) and returns the folded result. `texts_` becomes a vector of `QString`, and `applyFilter` and the worker in `setRows` use it directly.

The rows themselves get copied too: `start` takes an optional vector by value, and the cached rows are copied into a `LoadResult`. I move `SharedRows` next to `IndexRow` and pass the same shared pointer among the window, the loader and the cache callback. Tests should pin down that filtering still matches per column and that cells show `ColumnText`.